Checking which products a navigator's map files declare is slow. Each question about one product id reopens a map file and scans it again, and every read pulls a full buffer even past where the product data ends. On a device every read goes over the cable, so asking about many ids across many files costs far too much. I want one read per map file to yield every product id that `MapFileHasProduct` would accept, together with the file's size from that same open. Reads should stop where the data ends. The existing single-id check must keep answering exactly as it does now.

Today `MapFileHasProduct` opens the file with `ReadOnlyFile` and branches on the upper-cased extension. For .IMG it finds the MPS subfile through the directory and walks its records, returning true at the first product record ('F', 'L' or 'P', length at least 4) whose id equals the one asked for. For .GPI it reads the byte at offset 4 as a length `l` and takes the id from the two bytes at `l + 7`. Any other extension answers false. A caller who wants to know every id a file declares has to call this once per id, and each call opens and reads the file again.

The cost comes from two places. The first is repeated opens and scans. The second is the read buffer, which always asks for its full size. The GPI header is tiny, but it still triggers a whole buffer's read. The MPS walk also reads ahead well past the subfile's end. The reader is gaining `LimitReadAhead` and a `Fill(wanted)` that stops at the limit and then reads only what is wanted. Its buffer is also shrinking. I need to tell the reader where each scan's data ends. For MPS that is the subfile's start plus its size. I keep this as a full 64-bit `read_end` beside the existing `end`, which is deliberately modulo 2^32 for the end test. The 32-bit value would wrap and limit read-ahead wrongly. For GPI the id always lies within the first 255 + 7 + 2 bytes, since `l` is a single byte.

I turn both scans into templates that take a `declared` callback and stop when it answers true. The single-id check then passes an equality lambda and keeps its early exit. The new `ReadDeclaredProducts` passes one that adds each id to a `ProductIds` bitset and always answers false, so it reads to the last record. I prefer this to a separate collecting scan because then there is one walk of the records. The rules about short records and stale bytes can't drift between the two paths. The set is a fixed 65536-bit array, so a file that declares thousands of ids costs nothing extra. The size comes from `stated_size()` on the already-open file rather than a second stat by path.

The edge cases carry over from the existing walk. A record that starts before the subfile's end is still read whole even where it runs past it. Beyond `read_end` the reader now fetches only the bytes asked for rather than a buffer's worth. An unknown extension gives an empty id set, but the size is still filled in. Opening remains the only step that throws. The header promises the size matches `GetFileSize64`. For non-regular files that is worth a look, because `stated_size` takes `st_size` for whatever was opened.

The header needs the declarations for `ProductIds`, `DeclaredProducts` and `ReadDeclaredProducts`. The reader needs `stated_size`, `LimitReadAhead` and the bounded `Fill`. Callers that loop over ids calling `MapFileHasProduct` should probably move to one `ReadDeclaredProducts` per file, but each of those needs checking.

Tests should pin several things down. For IMG and GPI samples, `ids.Has(x)` should equal `MapFileHasProduct(x, file)` for every id, including records shorter than 4 bytes that follow a longer one. A GPI with `l` = 255 still yields its id. An MPS subfile whose start plus size exceeds 2^32 scans correctly. A missing file throws. The reported size should equal `GetFileSize64`. Where feasible, a test should count the bytes requested and confirm no read extends past the scan's end beyond what a straddling record needs.